The braxstate tool has two copies of the same whole-file reading and writing logic. One lives in the command-line front end, and the home-initialisation code has its own copy of the write path plus inline reads. They should share one implementation so that error reporting and behaviour stay consistent and fixes land in one place.

In this file, ReadWhole and WriteWhole are file-local helpers. ReadWhole opens in binary and slurps the file through istreambuf_iterator, returning false only when the file cannot be opened or the stream goes bad. WriteWhole truncates the file, writes it, closes it, and prints "braxstate: cannot write <name>" when it fails. The init-home code has WriteFile, an almost identical copy that takes an fs::path, and it reads BRAXTXT and BRAXMOOR.HLP by hand. I'm moving both helpers, unchanged, into the braxstate namespace next to DescribeImage and declaring them in the shared header. That source file then needs fstream, iostream and iterator.

This file deletes its copies and picks them up from the header. I keep the std::string signature instead of switching to fs::path, because this file's callers already pass strings and the init code can call .string(). The inline reads in the init code ignored open failures, so those files were simply empty. I keep that by discarding ReadWhole's result there. I still need to check that every use here still resolves, probably through namespace qualification or a using. A test should pin down that the message text and return values are the same as before.